Several source and test files no longer match what the project's formatter produces. In this test file there are misaligned trailing comments in a case table, a lambda call split over two lines although it fits on one, stream messages that run past the line limit, and column padding in the preferences table that is one space off. Running the formatter over the tree keeps producing unrelated whitespace noise, which hides real edits in reviews. Please bring these files in line with the formatter's output, with no change in behaviour and no change in what any test checks.

The code is correct but its layout has drifted from what the formatter would write. In the stale-copy test the case struct has trailing comments after `baseKnown`, `separate` and `says`, and the first two start one column earlier than the third, so they do not line up. In the applied-line test the `QTest::qWaitFor` call is split after its opening parenthesis although the whole statement fits within the column limit. Elsewhere the reverse happens: the `ASSERT_EQ` on the dialog message count and the `EXPECT_TRUE` on the warning tooltip each carry their streamed explanation on the same line and run past the limit.

The cause is probably edits made by hand or with an editor using different settings, so the formatter now rewrites these spots on every run. The same pattern shows up outside this file: `pruneDamaged` in the recovery code, the `fileLines` ternary in `OfferRecovery`, the timing match in `parseBlocks`, the signature of `readSubtitleFile` and the long message comparison in the default-file test. The formatter prefers breaking after `=` and keeping the right-hand side whole, rather than hanging a ternary or argument list under an opening parenthesis, except in `pruneDamaged`, where it keeps the call on the first line and aligns the arguments under its parenthesis; it also joins a signature back onto one line when it fits. I am applying that consistently.

I could hand-tune each spot, add formatter off/on guards around the tables so their padding stays as written, or loosen the configuration to accept the current layout. I would rather take the formatter's output as it stands. Guards would leave tables that drift again with each new row, and changing the configuration would reformat far more of the project than these few hunks. Accepting its output makes it idempotent on these files, which is the whole point.

The places that need care are the aligned tables. In `Preferences.AValueThatIsNoNumberInRangeIsTheDefault` the padding after the first column shrinks by one space while later columns keep their alignment. I must check that only whitespace moves and that every entry keeps its `line`, `speed` and `volume` values and order. The same goes for the stale-copy rows and for the multi-line `QStringLiteral` in the default-file test, where the two adjacent literals still concatenate into the same text followed by `.arg(h.iniPath())`. In `SaveFailure` the ternary choosing between "gone/lesson.txt" and "lesson.txt" stays inside `h.path(...)` and moves onto one line, and the `entryList` call in the recovery-folder test keeps its name filter, `QDir::Files` and `QDir::Time` sort. None of these changes which tokens appear or their order.

Beyond the files named, other parts of the tree may also need the formatter run over them. I would run it across the whole project with the checked-in configuration rather than pick files, and then review the result for anything beyond whitespace and line breaks. Comments, string contents and identifiers must come through untouched, including the Chinese message texts the tests compare against.

There is no new behaviour to test. The existing suite should pass unchanged, because every assertion, wait timeout and expected string stays the same. What should be pinned down is that running the formatter a second time over these files produces no further edits, so the noise does not come back.